At start-up the program goes straight to the main window. It shows no splash first, and it ignores any documents named on the command line or handed over by the desktop. Start-up should show the splash first, bring up the main window after it, and open those documents in that window.

Right now main builds the application object and calls Open. It then builds a wMain directly, passes it to QtUiServices::setMainWindow and shows it. Nothing reads argv after the program name, and nothing handles a desktop file-open request. Because main owns the window on the stack, it can't be created later or on demand. So I'm moving the start-up sequence into the application object. startUp runs the Open event, brings up the splash as the first window, and queues each command-line document on the event loop. Main only passes in arguments().mid(1). Document types have to be initialised before the application object exists.

The main window now appears when the splash closes or when a document forces it, so main can't hand services the window directly. A creation hook registers it instead. The hook also clears the registration on destroyed, so services never hold a dangling pointer. Quit-on-last-window must be off, or closing the splash would end the program.

A test should check three things. A document named on the command line opens after exec starts, even while the splash is still up. Services see the window once it is created and see none after it is destroyed. Closing the splash does not quit the program.